Updating the reading text is too slow. Every time the text changes, the changed span is repainted with a QPainter and then pushed to the screen through the backing store's flush. On X11 that flush goes through a copy in the X server, and it eats most of a tick. Text updates should reach the window within a tick and look exactly as they do now, pixel for pixel. Any setup where the fast path cannot match the painter's output (scaled displays, unusual image formats) should keep working the way it does today.

Right now showText begins a paint on the backing store for the target rect. If there is a paint device, it opens a QPainter, clips and translates, and calls paintSpan. Then it ends the paint and always calls store->flush(region, handle). Both steps cost time. Setting up the painter for a few small glyph copies is overhead, but the main cost is the flush, which on X11 takes a server-side copy. The span is small and fully known, so I can compose it myself and send the pixels straight to the window.

I'll add a painterless composeSpan. It only applies when the device is a QImage, the widget and both images are at device pixel ratio 1, and both images are RGB32 or ARGB32_Premultiplied. The panel picture must not carry alpha unless the store image does, and the source and target rects must lie inside their images. Under those conditions, memcpy of rows from m_backdrop->picture() at changed translated by pos() gives the same result the painter gives. The glyphs then go on top through a new CharacterPictures::blend, which does QPainter's premultiplied source-over with the same byteMul rounding. Anything outside those conditions returns false and falls back to the painter. I keep that fallback rather than forcing every case through the fast path, because I can't promise identical output for scaled or other formats.

After composing, I call putWindowPixels (from the X11 window helper, which still needs a look) with the target. If it fails, or composing wasn't possible, I flush as before. The store still counts the span as painted, so a later expose flush stays correct. The header needs composeSpan declared, and CharacterPictures needs blend. A test should compare the composed image against the painter path for both formats, with partly transparent glyphs, and check the fallback at ratio 2.